The command-line renderer can only produce a single still picture per run. Users want it to render an animation instead: sweep values such as blowup or the camera angles across a number of frames and write the result as a GIF or video. This would avoid scripting many separate runs and stitching the frames together by hand.

Today RenderOptions holds one set of optional model and camera values. main passes it to renderAndWrite, which builds the window, draws once and writes a PNG or a vector figure. To animate, the options have to carry tracks, a frame count and a frame rate. One set of options is then derived per frame, so the same drawing path can be reused for every frame without a second options type. I keep the tracks as a vector of AnimationTrack. isAnimation() is true when that vector is not empty. frame(int) returns a copy of the options with each track's value for that frame written into the matching field: blowup, immersion, distance, azimuth, elevation, twist or targetZ. The frame rate defaults to 25 when it is not given, and quiet and progressLines control how progress is reported on standard error.

The renderer also has to open the document once and then draw many frames. That means its window builder can no longer capture stack references, so it is bound to the renderer object and torn down in its destructor. Several checks must happen before anything is drawn. --frames or --fps given without --animate is an error, and --animate given without --frames is an error. An animation cannot go to standard output, and --format and --transparent are refused because the output file name decides the format. The same quantity animated twice is rejected. Tests should cover each of these errors and check that frame(n) produces the expected values at the first and last frames.